Scanned pages are handled partly on the GUI thread: the original BMP is written there, and each page is decoded into a QImage before it is encoded. Pages can reach the uploader out of order. Batch end can be announced while pages are still being encoded. A fast scanner can pile delivered pages up in memory. All per-page work should move off the GUI thread. Uploads should arrive in page order, and batch end should follow the last page.

Today savePage receives a decoded QImage plus the original BMP bytes. It queues a KELPageJpegTask that encodes the image, calls the uploader straight from the pool thread and then writes the file. Back on the GUI thread, savePage writes the BMP. Pool tasks finish in any order, so uploads can arrive out of order. batchScanEnd also fires while tasks are still running. Nothing limits how many full images wait in the pool. I'll hand the task the raw delivered page (KELRawPage). It will encode from that, write the BMP through encodeJpeg(originPath) when asked, and release the page before the disk write. It will then report back to a pipeline, tagged with a sequence number. The pipeline orders the pages and hands them to the uploader.

The static encode helper goes away. If the write fails, the JPEG bytes stay in memory so the page still uploads. The scan window has to wait for room in the pipeline before each transfer. Batch end should wait until every page has been handed over. Tests should cover rgb, gray and bw pages across every transfer mechanism. They should check that exactly three uploads arrive, that pages are in order, and that the BMP matches the DIB.